When a design is loaded from a file, or a new design is started, the Tools window should come back to its standard place and stay in front of the new design, not behind it. The new design should be the current, selected view. Today the window can keep a position the user dragged it to, or end up hidden behind the dialog. That leaves the tools out of reach until the window is dragged back.

The test fixture has a ToolboxWindow whose standard bounds are ToolboxRect. The toolbox sets ofSelectable off, so it never becomes current, but its z-order still matters. When LoadDesign or NewDesign inserts a fresh TDesignDialog, the dialog probably lands in front of the toolbox. The toolbox also keeps any position it was moved to. The fix belongs in the path that installs a design: after inserting the dialog, move the toolbox back to its standard rectangle and raise it to the front, while the design stays current and selected. I don't want to make the toolbox selectable, because it would then take focus from the design. I still need to check how the install code orders its inserts.

The test should move the toolbox off its spot (to 20,10) and then cover both paths. First it installs a loaded dialog titled Loaded, with LOADED.DLG passed as its file name. After runScript it checks three things: the bounds equal ToolboxRect, front() is the toolbox, and deskTop->current is CurrentDesign with sfSelected set. Then it moves the toolbox again, calls NewDesign, and checks the bounds and the front position again.